The window manager's name lookup goes wrong in two ways. When two controls share a name and the first one is deleted, FindControl by name returns nothing, even though the second control is still in the tree. When a subtree is removed from a container and its cleanup is delayed, its named controls can still be found until the cleanup runs. The lookup should always return the earliest control of that name that is still in the tree, and nothing that has left it.

Separately, a "killfocus" handler that moves the focus elsewhere should have its choice kept, not overridden by the original SetFocus call.

At present ReapObjects reads the dying control's own name through the qualified CControlUI::GetName, because the object may be half destroyed. If the name table maps that name to the control, it removes the entry and stops there. The name table keeps only the first control registered under a name, so a second control of the same name never gets it back once the first is gone. The header comment on FindControl still calls the result "the first control registered under the name", and that comment should become "the earliest live holder".

I'll move the release into a private helper, ReleaseName. It does nothing unless the table actually points at this control. After removing the entry, it walks the root with UIFIND_ALL and registers the first other control carrying the same name. The search has to skip the leaving control explicitly, because it may still be attached to the tree while it is being reaped. That is why the match callback receives both the name and the control that is leaving. I also guard against a null root, since the tree may be torn down by then.

For detached subtrees, I'm adding a public ForgetNames(subtree). It collects every named control under the subtree first and only then releases each one. Releasing while the walk is still running would mutate the table mid-walk, so collecting first avoids that. ForgetNames relies on the subtree no longer being reachable from the root, so an heir can never be found inside it. The container removal path, probably Remove when the delete is delayed, still needs to call it, and I'll check that call site. Here the name can be read with the virtual GetName, because these controls are intact.

The focus fix: SetFocus currently sends UIEVENT_KILLFOCUS and the "killfocus" notify first, and clears m_tree.focus only afterwards. So if a handler moves the focus, SetFocus wipes out that choice and then goes on to focus the original target. Instead I'll clear the record before notifying. Then a handler's nested SetFocus sees nothing focused and does its work in full. Afterwards, if m_tree.focus is set again, I return and let the handler's choice stand.

The test builds two "connectUsBtn" controls, the second inside a row that also holds "inner". It deletes the first and expects the second to be found. It then removes the row with a delayed delete and expects neither "connectUsBtn" nor "inner" to be found, and "inner" still not to be found after pumping messages. A focus test that redirects focus from a killfocus handler would be worth adding as well.